When a lenient parse meets a line holding only "/" between two statements, the statement after it is not picked up cleanly. The "/" or the next statement's text can end up inside the current item. A lenient parse should carry on into the next statement, adding its columns and tables to the same lists. A strict parse should still stop at the "/". Quoted view names in CREATE VIEW also need test coverage.

Today `Scanner::blanks` spots a lone "/" on its own line. It requires an empty word, a newline or blank before the slash, and a blank or the end of input after it. In strict mode it resets `i` to `blankAt` and returns false, so the statement ends there. In lenient mode it calls `next(j + 1)` and keeps scanning as if the slash were whitespace. The clause being read then probably runs on into the following SELECT, so that statement is not handled as a new one. I want both modes to end the statement at the "/" in the same way. In lenient mode I will also record `following = j + 1`, so the lenient path resumes with the next statement. The slash then joins no item.

I need to check how `following` is consumed elsewhere in the scanner. The parse-case table should pin down both modes on the same input, "SELECT A FROM T\n/\nSELECT B FROM U". The strict case gives only A= and T=. The lenient case gives "A= | B=" and "T= | U=". Both should have an empty WHERE. I will also add a case for a quoted CREATE VIEW name, "V x", to check that it comes back whole.